The key decoder keeps all its fields in one flat struct, so parser state sits next to the quit and suspend flags that callers read. It should be regrouped so escape-parsing state and caller-facing readings are clearly separate. The tests must keep passing with no change in behaviour.

Right now KeyDecoder exposes `state` and the `quit`/`suspend` flags as fields directly on the struct. The test helper `readings` builds a bitmask from `take_pressed`, `space_down`, `quit` and `suspend`, then clears `suspend`. The SingleReads test checks that `state` is back at `DecodeState::ground` after `decode_timeouts`. With everything flat, it is hard to tell which fields are internal escape-sequence bookkeeping and which are results a caller may read or reset.

I am splitting the struct into a `parser` member, which holds the decode state and probably the rest of the sequence bookkeeping, and a `readings` member, which holds `quit` and `suspend`. This is a layout change only. The helper will still clear only `suspend` and leave `quit` set, and the test assertions stay the same apart from the new member paths. Every other place in the project that touches these fields needs a check and an update too.